Devices found by an online network scan, and the devices built from the modular query, get the alias NET_EQUIP. That alias does not match the device profile in the installed descriptions, so a scanned adapter cannot be dragged or copied into a channel: the channel does not accept it. Scanned and modular-built devices should carry the alias the installed profiles use for an Ethernet device, NETEQUIP. They should then resolve to the profile whose copy rule is the channel insertion ("Rule Command InsertNet"). The network root should keep its own import rule ("Rule Command Network Import").

Today the online scan test checks that the single node made from the installed network description has the name "Tarvic Test Adapter", the right IP and MAC data, and a SYS_NAME label that includes the address. It also pins the alias to NET_EQUIP, and the modular test does the same for the equipment group. Nothing checks what that alias leads to. Profiles are probably looked up by alias through the resources' FindProfile. With NET_EQUIP the lookup likely lands on no profile, or on the wrong one, so the device is missing the rules that let a channel take it in.

The fix is to give these nodes the alias NETEQUIP, which the installed profiles appear to use. I still need to check where the alias is set. It may come from the scan template in the installed description, or the scan and modular code may write it. Either way, the scan path and the modular path should agree. Changing the alias is better than adding a NET_EQUIP profile or an alias mapping. A second profile would duplicate the rules and could drift from the real one.

Other tests build devices by hand with SetAlias("NET_EQUIP"), for example the port-configuration test that fills the online action sheet. They have to move to NETEQUIP as well, or they will test a device shape the program no longer produces. I should also search the wider code for any other comparison against the literal NET_EQUIP. The chassis and module aliases, NET_CHASSIS and the slot ones, stay as they are.

The scan test should check more than the alias string. It should assert that CanInsertDevice is true for the scanned node. It should also resolve the node's profile and read the SYS_CMD_COPY entry's name, expecting "Rule Command InsertNet". Separately, it should resolve the config root's profile and expect its SYS_CMD_IMPORT entry to be "Rule Command Network Import", so the device rule and the whole-network rule stay distinct. A small lambda that returns an empty string when the profile or entry is missing keeps the failure message readable. The modular test only needs its alias expectation updated.